The main form class has grown into a catch-all. It does its own job of hosting the window, and it also owns the whole file list (adding files, folders and paths, scanning, removing rows, reading an item's path) and the preview controls (section begin, repeat mode). Tests and other callers reach all of this straight through the form. That makes the form hard to read and change, and hard to test piece by piece. The file-list behaviour and the preview behaviour should each live in their own part, reachable from the form. Everything the user sees must work exactly as it does now.

Right now TMainForm carries AddFile, AddFiles, AddFolder, AddPaths, ScanFolder and RemoveSelected. It also carries the static GetItemPath helper and the preview getters GetSectionBeginSeconds and GetRepeatMode. The tests call all of these straight on the form. They build rows with Form.AddFile, drop rows with Form.RemoveSelected, delete a row's file through TMainForm::GetItemPath and read back the parsed begin time. The form is doing the work of at least two separate parts.

I am moving the file-list operations behind a FileList() accessor and the preview state behind Preview(). Callers then say which part they mean. I am not keeping forwarding methods on the form, because those would leave the wide surface in place and just add one more hop. GetItemPath does not need form state, so it becomes a free function that sits with the source-list code. Call sites then write GetItemPath(item) instead of naming the form class. The shared URL-opening helper is probably not specific to the About box, so I am moving it to a general UI utility location while I'm at it.

Only the route to each operation changes in the tests. The behaviour they check stays the same. The repeat-mode test still removes rows from the end before calling WMPlayerEnd. The set-begin test still expects "00:01:23", the long input mask and 83 seconds for the begin. The startup test still expects rmNone, now read through Preview(). The adding-files tests keep their checks of order, focus, abort and filter-list.

Some test files now have to include the header that declares the accessor type they use. That is the preview controller header in the playback and startup tests, and the source-list header in the drop tests. The helper that lists paths in the drop tests has to use the free GetItemPath as well. I also need to check any non-test callers in the app, such as menu handlers and drop handling, so that they go through the new parts too. The passing tests are what prove this is purely a refactor.